The application record is a flat bag of fields. Its four heap pointers sit loose next to unrelated state like dump frames and output levels. That makes ownership hard to see, and files that only need a heap still pull in the whole application context. The heaps should be one named group that code can reach without depending on everything else.

The window layer frees `Layer.DropData` from `App.Heap` in two places: in `Win32EndWindowLayer` at shutdown, and at the top of `Win32WaitEvent`, so that an earlier drop's data does not outlive the next wait. The heap pointers are moving into a `HeapGroup` held in the application record as `App.Heaps`, declared in the heap header along with a `Heaps()` accessor. So `App.Heap` stops existing and both calls have to name `App.Heaps.Heap`. The behaviour stays the same. The drop buffer is still released from the general heap and the pointer is still nulled, so a second release cannot happen.

This file already goes through `App`, so I'll use `App.Heaps.Heap` directly. Switching to `Heaps()` here isn't needed. The text-file reader uses the accessor because it can then drop its application-context include. Every other user of `App.Heap` or `App.MemoryHeap` needs the same rename, including tests, the fuzzer and benchmarks. The existing window tests should still pass, and a drop followed by a wait and then shutdown should release the data exactly once.